The C++ sources don't follow one layout. Some places attach `&` and `*` to the name (`const QString &text`, `QObject *parent`), and some classes put the opening brace on its own line. Long constructor initializer lists, case labels and test rows wrap differently from file to file. I want the camera source, frame pipeline and their tests in one consistent style, with pointers and references bound to the type and class braces on the same line. That way diffs stay about behaviour and not whitespace, and nothing changes in what the code does.

The camera source header uses the older style throughout. `CameraSource` opens its brace on the next line. Every parameter and member has the qualifier next to the name, as in `const QList<CameraMode> &modes`, `FramePipeline &pipeline`, `QVideoSink *sink` and `FramePipeline &m_pipeline`. The pipeline header, its implementation and the tests share the same habits. Fixing only one file would leave the mix in place, so I'll restyle the whole group in one pass. That covers the `hasLumaPlane` switch being split to one case per line, and the constructor initializers being joined onto one line. It also covers the long `QTest::newRow` rows being wrapped. This is almost certainly a formatter's output, so the simplest course is to run it and not hand-edit. Probably a formatter config should sit next to it so the style holds.

The risk is purely accidental semantic change. Signatures must stay identical apart from whitespace. The `decoded`, `unavailable` and `errorOccurred` connections depend on matching parameter types, but type identity doesn't change. Doc comments such as the 1280x720 note above `chooseScanMode` must survive untouched. No new test is needed. The existing pipeline tests, including the duplicate-window rows at `kDuplicateWindowMs - 1` and `kDuplicateWindowMs`, should still build and pass unchanged, and that pins down that nothing moved. Other files in the project probably want the same pass later.